The session list keeps a pad with a row for every session. It starts at a fixed height and grows as the list grows. On every redraw it formats each session and reads each one's foreground command line, even the ones far off screen. On a machine with many sessions, that means work and memory grow with the list instead of with the terminal. The list should cost only what is on screen. Scrolling, searching, deleting lines and a list that shrinks or empties must still show the right rows, with the bar on the right entry.

Today a list's rows are pad rows. `uredraw` calls `make_room` to grow the pad to `nusers`, erases it, and writes every session through `scr_maddstr` between `scr_output_start` and `scr_output_end`. `scr_output_end` pulls `first_row` back when the list has shrunk and clamps `crsr` to `last_line`. Then only a window of the pad is shown. So every session gets formatted, `get_w` runs for every pid, and the pad is as tall as the list.

I'll make rows logical. The pad holds only the rows in view, with logical row `first_row + i` in pad row i. `scr_maddstr`, `scr_addfstr` and `scr_delline` go through `scr_pad_row` and touch nothing on the pad for a row out of view, but the two writes still count the row in `last_line`. That keeps the existing output path usable. A list view instead declares its length up front. A start call erases, sets `last_line` to n - 1 and clamps the view, and I'll factor that clamp out of `scr_output_end` so both share it. The view then asks for the first and last shown rows and writes only those, and an end call paints the bar. Growing the pad further, or caching formatted lines, would still scale with the session count, so I'm not taking either route.

There are several edge cases. An empty list gives `last_line` -1, so the bar goes to -1, and the last shown row is below the first, so nothing is written. A list that shrank past the view shows its last page. Erasing the pad invalidates the cells saved under the bar, so `scr_werase` has to forget them; otherwise the old content would be painted back over fresh rows. After `scr_delline` the row coming up from below the view is not on the pad at all. So the call only shifts the rows and flags the widget `W_DIRTY`, leaving that row to a full repaint.

Elsewhere, the key handlers that scroll, and the search jump, probably need to set `W_DIRTY` too. The loop must repaint dirty lists, and list widgets should get a pad as tall as the view. Tests should pin down four things. The pad holds the right text at logical rows after a jump and repaint. A deleted line leaves the bottom row blank and sets `W_DIRTY`. A delete out of view moves nothing. Navigation keys still land on the expected `first_row` and `crsr`.